Several test sources, and at least one command-line tool source, no longer match the project's formatting style. Lines run past the line length limit, short enums are squeezed onto one line, empty loop bodies use a different brace form, and long QTest data rows, lambdas and call chains are wrapped by hand in inconsistent ways. The files should read as if the project's formatter had produced them, with no change at all to what the tests check or how they run. This keeps format checks quiet and stops later edits from carrying unrelated whitespace churn.

The video processing pipeline test right now has many lines the formatter would lay out differently. The `Starved` and `Fault` enums sit on one line each. Calls like the `QFile::setPermissions` in `freezeFolder`, the `describe` helpers for `MotionSpectrum` and `VibrationMap`, the `axis` lambda and `scene.parts` in `vibrationScene`, and the `std::find_if`/`std::any_of` predicates in the spectrum checks run well beyond the line limit or break at places the style would not pick. Several `QTest::newRow` data rows put a lambda `Change` or `MapChange` and the expected message on one very long line. The empty producer loop in the bounded queue test has its braces on two lines.

The cause is probably simple. These sources were written or edited by hand and never run through the formatter, or were formatted under older settings. The sibling files show the same drift: the controllers test has a one-line `Runtime` enum and one-line constructor and `navigate` bodies, the diagnostics test has long `newRow` lines and a `qWaitFor` lambda with its timeout on the closing line, and the spectrum option code has an over-long `QCommandLineOption` and `csvContent` signature. So I'm treating this as a tree-wide reformat, not a fix to one file.

I'd rather run the project's formatter over these files than rewrap lines by hand. Hand edits would just bring in a third layout that the next formatter run would undo. Some results look a bit odd, and I'll accept them anyway. The raw JSON literal in `expectedDocument` gets `.object()` on its own deeply indented line. The "no thread for reading and writing" row ends up with its message continuation indented less than its `<<` operands. In the controllers test, short three-column rows get split one operand per line. These are the formatter's choices, and overriding them by hand would only drift again.

The edge cases are places where formatting could change meaning, so I check each one. Adjacent string literals, like `OVRA_VERSION " build " OVRA_BUILD_NUMBER` and the split "temporary folder." message, must still join into the same text. Trailing comments such as `// after the plural` and `// not reusable...` must stay on the statement they describe. The chained `.arg(...)` calls must keep their order, because `QString::arg` replaces placeholders in sequence. Structured bindings in the `for` over `std::pair` values must stay intact. The `LibavVideoAnalyzer().analyze` continuation only shifts by one column. None of this changes tokens, but I'll read the result once rather than trust it blindly.

I'm also reformatting the other affected sources in the same pass: the controllers test, the diagnostics methods test and the spectrum command-line options file. That way the style is consistent across the tree, not fixed in one file while the rest still fails a check. There may be more files with the same drift, so I'll run the formatter over the whole source set and look at anything else it touches, not only these.

No new test is needed, because behaviour must not change. What has to hold is this: everything still compiles, every existing test row gives the same result, including the fault-injection rows that rely on the `Starved` and `Fault` values, and a formatting check over these files reports no differences. The data tags and expected error messages in `QTest::newRow` must stay byte-identical, since the tests compare them exactly.